The run screen's result label (Move, Wait, PASS, FAIL, the erased and erase-failed states) and the fail-reason line each work out their wording and colour inside the form's drawing code. The reason line also decides how a detail and a cause are appended, with a separator that depends on the operator's language. None of this can be checked without building the window. I want the wording, colours and joining rules to be checkable on their own in both languages, so that a wrong colour or a doubled separator shows up in tests instead of on the station. What the operator sees should not change.

Today `showLabel` switches over every `Label` value. It clears `lblResult` for `Empty` and calls `showResult` with a literal or a `MessageText` id and one of three file-local colours: lime for the prompts, blue for pass and erased, red for failures. `drawFailReason` builds its sentence in place. It takes `MessageText(messageId)` and substitutes the detail for `%1` if the text has one. Otherwise it appends the detail after a separator when the detail is non-empty, and then appends any cause after the same separator. The separator is ": " for `lkEng` and the full-width "：" for everything else. All of that is pure data transformation, but it sits beside widget calls, so it can only be exercised by building the form.

I'll move both decisions into a separate unit that the form includes. One call takes a label and a language and returns a text and a colour. The other takes the message id, detail, cause and language and returns the finished sentence. The form keeps only the widget work. If the returned text is empty it clears the label, otherwise it calls `showResult`. For the reason it hands the sentence to the existing layout. I don't just add a `CurrentLanguage` parameter to the existing methods, because they would still be members that need `ui`. Free functions can be called from a test with no window at all.

The empty-text check replaces the explicit `Empty` case. That is only equivalent if no other label can come back empty. `MessageText(71)` and `(72)` are probably never empty, but I should make sure the lookup doesn't return blank for a missing id in either language. `drawFailReason` still sets its palette with `kFailColour`, and that constant is leaving this file. The new header has to provide it, or the palette needs to take the colour from the failure look, so both stay the same red. The "operator's language vs English detail" comment should move with the logic.

Tests should cover each label's text and colour in both languages, including that `Empty` yields empty text. For the reason they should cover `%1` substitution with no separator added. They should also cover an appended detail with ": " in English and "：" otherwise, an empty detail adding nothing, and a cause appended after either form. One more case: a `%1` text with a cause, where the cause is still appended once.